The source has drifted from the project's formatting settings. Some lines run past the column limit, and short one-statement functions are split across several lines when they would fit on one. Bring every file back to the configured style. That way formatter checks pass and future changes show only real edits, not layout noise.

In this test file, the table of bounds-error cases in the DataList test has one entry that overruns the column limit. It is the SetCount(l.MaxCount() + 1) case, whose expected message comes from QString::asprintf. The formatter wants it wrapped, with the expected string on its own line, aligned under the lambda inside the braces. The other entries already fit. Across the rest of the project the same pass joins short function bodies onto one line and rewraps long declarations and expressions. In one header it also drops the RecordingPrintDialogService declaration. That is not formatting, so I should check why it goes and where its definition and any users live.

I am only changing whitespace and line breaks in this file, so the lambda, the format string and the expected text stay the same. Tidying it by hand, for example by moving the message into a local variable, would invite later drift. Running the formatter is the better route. The existing test is already the check: BoundsErrorsLeaveListUnchanged should still pass unchanged, and a formatter check over the tree should report nothing.